The extreme-model test that inverts ten unknowns on a fifty-corner body only checks that the calculated gravity at one station changes after three iterations. A change is not an improvement. The test should also confirm that the inversion actually reduces the misfit between calculated and observed gravity.

Today the test counts unknowns and records CalculatedGravity[2048] before running. It then calls runInversion with three iterations. Afterwards it checks the callback count, that IterationCount is back to zero, that the sampled value differs, and that the workspace is sound. An inversion that moved the model the wrong way would still pass. What I really want to pin down is that the fit gets better, so I'll take an overall RMS misfit before and after and require the later value to be strictly lower. That is stronger than watching one station, and it does not depend on exact numbers, which would be fragile on an extreme model.

The synthetic test helpers probably already have, or can take, an rmsMisfit over a Model. I'll include the synthetic header and call test::rmsMisfit. I need to confirm that it compares calculated against observed gravity over all stations and handles the station count of this large model. The misfit has to be taken before runInversion mutates the model. The comparison uses strict less-than.